The driver lock is too expensive on the hot read path. The server takes it three times for every row it reads, each time from the outside, and every frame of the present recursive POSIX mutex costs on the order of a hundred instructions of calls into the C library, about a tenth of a read from the record cache. I want entering and leaving a frame to cost only a few instructions when nothing contends. Every current guarantee must hold: recursive, one thread at a time, waiting threads sleep rather than spin, and the lock is free again after the last frame.

Today the lock is a pthread_mutex_t built with PTHREAD_MUTEX_RECURSIVE in g_bCreate. That function can fail and answer 0, in which case there is no lock. g_Enter and g_Leave call pthread_mutex_lock and pthread_mutex_unlock, and g_bTryEnter calls pthread_mutex_trylock. Every frame is therefore at least one out-of-line library call, plus the recursive mutex's own bookkeeping. On a read from the record cache that is three entries and three exits per row, and this overhead is the cost I want to remove.

I'll replace it with a small recursive lock of my own. It has an atomic int word (0 free, 1 held, 2 held with possible sleepers), an atomic pthread_t owner where 0 means none, and a plain int depth. Enter stays inline in the header. If the owner is the calling thread, it only bumps the depth. Otherwise one compare-exchange from 0 to 1 takes a free word, and only on failure does it call an out-of-line _EnterContended. That function follows the usual futex mutex pattern. It marks the word 2 before sleeping with FUTEX_WAIT_PRIVATE, and after every wake-up it exchanges in 2 again, because other threads may still be asleep. The wait returns at once if the word is no longer 2, or on a signal, and the exchange that follows decides either way, so no thread spins. Leave has to drop the depth and, on the last frame, clear the owner and free the word. It must wake one waiter through _WakeOne only when the word was 2. I could keep pthread but use a plain mutex and count depth myself. That still pays a library call on every outermost frame, and avoiding that call is the point.

The owner check depends on a subtle argument. Only the holder writes the owner and the depth. Another thread reads the owner relaxed only to see that it is not itself, and a stale value can never equal its own pthread_self, so the relaxed load is enough. I'll add static_asserts that std::atomic<int> is a lock-free plain int, because the futex call takes its address as an int*, and that std::atomic<pthread_t> is always lock free. Using 0 as "no owner" assumes that no live thread's pthread_t is 0. g_bTryEnter keeps its meaning: it succeeds recursively for the holder, and otherwise it is a single compare-exchange that never sleeps.

Creation can no longer fail. g_bCreate resets the word, the owner and the depth and answers 1, and the header comment has to say so. g_Destroy clears m_gbExists and resets the lock, still requiring that no thread holds it. The public pthread_mutex_t member goes away, so any code that touched m_gstDriverCriticalSection directly probably needs a check. The header comment also needs to explain the word's three states and why the lock is not a POSIX mutex.

Tests should pin down mutual exclusion under real contention. Several threads each run a read-yield-write on a plain counter inside frames nested to varying depths, and the check is that no bodies overlap and no increments are lost. A second test should have a holder keep the lock while several threads queue up and sleep on it. After the holder leaves, every waiter should get the lock in turn and the lock should end up free. The existing "another thread waits" test already asserts that the lock is free after the join.